The device tests' fake far end, which answers captured requests through pcap, keeps a full copy of every request it sees and guards that list with a mutex. Yet the tests only ever ask how many requests arrived. There is also a string constant at the top of the file that nothing uses. I want the helper reduced to what the tests need: a request count that the test thread can read, or poll, while the capture thread is still running, with no lock and no stored payloads.

Today the helper's serve loop builds a QByteArray from each captured packet. Under m_mutex it appends that array to m_requests, then runs m_script on it and injects the frames the script returns. requests() takes the same lock and hands back a copy of the whole list. Both callers compare requests().size() with a number: once with QCOMPARE after a read, and once with QTRY_COMPARE, which polls while the background thread may still be capturing. Nothing reads the stored bytes, so the list, the lock and the mutex include serve no purpose. The Opt constant looks unused as well, but I still need to confirm nothing else in the file refers to it before I drop it.

I'll make m_requests a std::atomic<int> and increment it where the append happens now. The count still rises before the script's replies are injected, so the order the tests depend on does not change. requests() can become a const accessor that returns the count. Reading an atomic from the test thread while serve() writes it is well defined, which matters for the QTRY_COMPARE case. I'm not adding a lock-free queue or anything similar, because no test asks for the contents.

The request QByteArray still has to be built, since m_script takes it as input. The two call sites change to compare requests() directly with 1 and 2. The tests should keep asserting exactly those counts: a single request per read attempt in the length loop, and two requests once the write's second attempt has gone out.